The sources are not laid out the way the project's code formatter expects, so a formatting check flags files like this emulator test. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This test checks that the Azure Blob and S3 emulators answer HTTP on their loopback ports. Its helper, StatusOf, configures a curl handle and sets a discard write callback as a unary-plus lambda, all on one line. That line is shorter than the formatter's column limit, but the formatter still wraps it. I let the formatter break after the opening parenthesis and move the arguments, lambda included, to one continuation line. I don't pull the lambda out into a named function, because that would change the code as well as its layout. The blank line between the curl and gtest includes also goes, which makes them one include block. The formatter probably sorts includes within a block, but curl already comes before gtest, so the order stays the same.

Other files get the same treatment, so this is a project-wide reformat rather than a fix to this one test. That includes the many other wraps and joins and the case bodies split onto their own lines. Nothing about the URL, the timeout, the NOBODY setting or the response-code logic changes. The test needs no new assertions. It should pass exactly as before, and running the formatter's check over the file should report no further differences.